A handful of `QStringLiteral(...).arg(...)` chains are wrapped awkwardly across several lines. The worst is the test call that passes a multi-line raw form string straight into `tk::loadForm`. There is also a stray space in an empty function body, `{ }`. This makes the code harder to read and inconsistent in style. The goal is tidier formatting with no change in behaviour.

In the image test, `tk::loadForm` receives `form(...)` built from a raw string literal. That literal spans several lines and has `.arg(dir.filePath(...))` hanging off its closing delimiter, with the file path argument trailing after. The continuation indentation is hard to follow. I'll hoist the raw template into a local `const QString images` and make the `loadForm` call a single line with `images.arg(...)`. The substituted path and the form path stay the same, so the test still checks the same images: Kept, Fitted and Late. The empty `setRatio(double)` body drops its inner space.

The same style applies elsewhere. The error messages in `TMainForm::part`, `TNotifyEvent::byName` and the icon-comparison `QFAIL`s become single-line `.arg` chains. The long double-density message in `TPicture` instead moves into a named local before the throw. That also needs braces on its `if`. None of this should alter output text or argument order, so the existing tests, including this one, should pass unchanged. No new test is needed; I'll just confirm that the `%1` substitution still lands in the Fitted image path.